The parameter-string interpreter pushes values onto its stack in several different ways. Some pushes pass a stored value and others pass a freshly computed one, so more than one growth path of the stack gets compiled in. We want the program smaller, with only one such path, while %p, %g, character constants and integer constants evaluate exactly as they do today.

Today push_parameter and get_variable call stack_.push_back with lvalues: an element of params_ and the variable slot. character_constant and integer_constant call it with the result of a static_cast, which is an rvalue. That means both the const-reference and the rvalue overloads of the vector's push_back are used, and each brings its own growth code. Other files in this effort are cutting instantiated code for the same reason, replacing std::stable_sort and unordered_map with the C library's qsort and bsearch. I'll add one private push(std::int32_t) that passes its parameter, a named lvalue, to push_back. Every call then resolves to the lvalue overload.

Copying an int32_t is free, so behaviour cannot change. There's no edge case beyond checking that every push in the class goes through the helper. Operators that compute results may also push directly, and those still need a look, or the second overload stays in. A test should pin down that %p1 through %p9, %g, %'c' and %{n} leave the same values on the stack.